In the two-list member picker, clicking the move-to-left button can move an entry the user never picked. Right after the lists are filled, or after one move, the next entry can count as chosen, so a second click moves it too. Only entries the user explicitly selects should move.

The current test hides the problem. It empties the right list's selection and current item by hand before clicking doLewej, so it never checks what state wypelnij leaves behind. It also never clicks twice. Probably the move button acts on the current or selected item of prawa. When an item is taken out of a QListWidget, Qt moves the current item to a neighbour, which then counts as chosen. A freshly filled list may likewise start with a current item. I want the list-filling and moving code to clear the selection and the current item of both lists after each fill and each move. Guarding only the first click in the handler would not be enough.

The test should fill three entries without any manual clearing and check that a click moves nothing. It should then select "01" with wybierz and click twice. After that, czlonkowie() must be exactly {1} and prawa must still hold two entries. That confirms the second click did nothing.